When a watched audio file that was taken before changes on disk, it is now always handled as an unfinished file taken again whole. A file whose audio is unchanged should be left alone: take nothing new, write no note, and remember it as already taken, so the next poll does not offer it again.

Today CaptureAdmission can settle a capture under a note id or release it with a reason. Neither fits the case where the pipeline compares the file with the earlier copy and finds the same audio. Settling needs a new note, and there is none. Releasing would leave the file unmarked, so it would probably come back on every poll. So I want a third path, keepAsTaken. It asks the seen ledger to retake the file by name and folder id, recording the settled size and modified time when they are known. With no ledger it does nothing, as the other paths likely do.

I run the ledger write through offThread, following settle, so the event loop never blocks on the store. When capture.settled is empty I pass std::nullopt for the size and an empty QDateTime. CaptureStateStore needs a retake method and a Taken type, and I still have to check both. A test should pin down that a same-audio file writes no note and is not offered again on the next poll.